The page context menu in the main reading window has no way to open the mushaf view. Users who right-click a page get Find and Bookmarks but must look elsewhere to reach the mushaf view. They want it offered there, with an F11 shortcut, enabled only when a book is open.

In TReadingAids::PageMenu, the menu is built through the local add helper, which takes a caption, a key sequence, an enabled flag and a handler. It ends with the Find and Bookmarks entries, both gated on HasBook(). The mushaf view is now reached through a separate TMushafViewLink object that the main form creates as a child right after TReadingAids. I want the menu to look up that link with Form->findChild, restricted to direct children, rather than TReadingAids holding its own pointer. That keeps the two helpers decoupled. It also means that if the link is ever absent, the entry and its separator are simply left out instead of crashing.

The new entry goes after a separator, uses CaptionMushafView from the mushaf view captions header, binds Qt::Key_F11, and calls view->Open(). It is gated on HasBook() like the other book entries. I still need to check that F11 is not already taken by another command, and that Open() copes with repeated calls. A test should check that the entry appears only when the link exists and is disabled with no book loaded.